Ripped MP3 files get their tags from a small writer that lives only in the ripper, separate from the project's shared MP3 tag code. Two tag implementations can drift apart and behave differently. Ripped tracks should be tagged by the same shared MP3 tag code the rest of the project uses, with the same fields filled in as today: track number, title, album, artist, year and genre.

Right now TagFromValues fills a TId3v1Values struct from the track values and hands it to WriteId3v1 together with the QString path. The track number comes from the TrackNumber value, trimmed and parsed with toInt, and falls back to 0 if parsing fails. Title, album, artist, year and genre are copied straight across as QStrings. The rest of the ripper only calls TagFromValues, so the switch stays inside this function. I am replacing the local writer with the shared tag class, setting each field through its setters and saving with SaveToFile.

The shared class takes std::string, so I need two conversions. Field text goes through a small lambda that looks up the value by key and calls toStdString, which gives UTF-8. Whether the shared tag code stores UTF-8 the way the old writer stored the QStrings still needs a look. The path goes through QFile::encodeName, so a non-ASCII file name reaches the filesystem in its local encoding. The track-number fallback to 0 stays as it is. Once nothing else includes the old id3v1 writer header, it can probably go. A test should check that every field reaches the saved tag, that a blank or non-numeric track number becomes 0, and that a file with a non-ASCII name is written.